Session-run checks report a refusal as an optional string, where "no value" means success. This reads backwards and differs from the other check functions, which are moving to a common pass/fail result with a reason. CheckSessionRuns should report its outcome the same way so callers handle every check uniformly.

CheckSessionRuns currently returns std::optional<std::string>. It copies the state, sets CurrentCondition for each run in turn, and calls CheckRunConditions. On the first refusal it returns a message naming the run number and its condition, and it returns nullopt when every run can start. CheckRunConditions, CheckToneFrequency and the tone-preview check now return Result<>, and failure is carried as Failure with a Reason(). Keeping the optional here would leave one check inverted compared with its neighbours. So I change the declaration in this header, include Result.h, and wrap the same message in Failure.

The alternative would be to convert at each call site, but that spreads two conventions around the code. The loop, the order of runs and the first-refusal behaviour all stay the same. Callers of CheckSessionRuns that test the optional or dereference it still need a look so they use !check and Reason(). A test should pin that a failing run gives a Failure whose reason names run k+1 and its condition, and that an all-valid protocol succeeds.